The call database holds only calls and the phone list. It has nowhere to keep a block list of numbers, prefixes, names and withheld callers to stop or allow. It also cannot record that a call was stopped, or what was done to it. Users want a block list that is kept with their calls and survives restarts. They also want blocked calls to stay in the history with the action taken, and older readers of the file should still see those calls normally.

The schema table lists PhoneCalls and UsersList, each with its columns, its CREATE statement, its indexes and a list of extra columns. UsersList already uses that list to gain numberkey as TEXT, which suggests existing files are probably upgraded by adding those columns. I give PhoneCalls a "blocked" column the same way, so older files gain it rather than needing a new file. The column holds the action's name from blockActionName and stays NULL for an ordinary call, as rows from earlier versions already are. That way, readers that know nothing of it still see the call as usual. I choose text over an integer code because the sqlite3 tool should show the column plainly. The store's INSERT, UPDATE and SELECT on PhoneCalls then have to carry the column.

The rules get their own BlockRules table, with kind, pattern, allow, note, added, matches (default 0) and lastmatch. It has no index, because the rules are few and are read whole into memory at open. Because PhoneCalls gains a column, bare positional "INSERT INTO PhoneCalls SELECT ..." in the tests breaks, so those statements must name their columns. Tests should pin down three things. An old file gains the blocked column and the new table. A blocked call round-trips its action name. An unblocked call stores NULL.